When a coupled program supplies the groundwater table externally and the rising water table adds water to the soil columns, that water carries no tracer. The uniform-concentration shortcut still assumes every store keeps the rain's concentration, so its expected tracer values come out wrong. Such setups should not be treated as uniform.

UniformConcentration returns the rain concentration of the tracers when every water source carries that concentration. It returns 0, meaning "not uniform", when there are no tracers or when some source brings water without tracer. Those sources are deposited snow, condensing snow models 5, 6, 7 and 11, glaciers, a switched-on lake_model, irrigation set to "1" and data_assimilation. An externally driven groundwater table is missing from that list. When a coupled program raises the water table, water without tracer probably enters the columns, so the uniform assumption fails and this function gives a misleading expectation.

I am adding one more condition to the early return: the text contains " GWTableExtern ". I match the padded token with spaces so it does not hit longer identifiers. I still need to check how that keyword actually appears in the control text, including whether it can sit at the start or end of a line or be commented out. I also extend the comment that lists water sources without tracer. A test should show that a tracer setup with GWTableExtern gets 0, and that an otherwise identical setup without it still gets the rain concentration.